When a picture's f-number falls between two measured f-numbers of a lens, its profile is a straight-line blend of the two neighbours in log2 f-number. Where a lens was measured at three or more f-numbers, that line ignores the curvature the other measurements show, so in-between pictures get gains that bend too sharply at each measured stop. The wanted outcome is a smooth monotone cubic through the neighbours and the next measured f-number on each side, on by default, with a way to keep the old linear blend.

Today ChooseProfiles works out the neighbouring focal lengths and f-numbers with their weights. For each f-number in aperture.values it picks the closest candidate profile taken at that f-number, and it adds it as a part weighted by focalWeight times apertureWeight. Those parts are meant to be blended linearly in log gain, so even a lens measured at, say, 1.4, 2, 2.8 and 5.6 only ever uses the two neighbours. I want a monotone cubic (Fritsch–Carlson) in log2 f-number through more nodes: it keeps the curvature and never overshoots between measurements.

I'll first pull the loop body that finds a profile at a given f-number into a local lambda, profileAt, so both paths can share it. The cubic path applies only when it's enabled, there is one focal length, there are two aperture neighbours, and Known(apertures) yields at least three f-numbers. Zooms between focal lengths keep the blend, because a cubic in two dimensions is a different problem. I find the lower neighbour in the known list and take one node below it if one exists and up to two above, clamped to the end. So at the low or high edge I get three nodes, and in the middle four. The parts keep their linear weights for the two neighbours and get 0 for the outer nodes, so the weights still add up to 1. Each node's log2 f-number goes into cubicNodes, and cubicAt is the picture's log2 f-number. The struct and the header comment need updating, and the new parameter defaults to true. The batch command threads a cubic option through, and the explain line describes the cubic instead of printing weights. Whatever code applies the parts still needs a look so that it evaluates the cubic when cubicNodes is set.

The tests should check which profiles and nodes come out: at 2.4 there should be four, at 1.7 and at 4 there should be three. cubicAt should be checked too. A zoom between focal lengths must leave cubicNodes empty. The existing blend cases should pass false. A reference Pchip in double precision can check the interpolation itself.